Transfer timeouts and simulated device answer delays are measured from whenever the code happens to read the clock, not from when the transfer began. A test using manual time that advances the clock as soon as it sees the device called can therefore get the wrong outcome. Both should count from the transfer's start.

Today `deadlineOf` and `answerTime` each call `clock::deadlineAfter`, so each is measured from the moment it runs. In `control`, the answer time is computed only after the device's reply comes back. If a test advances manual time as soon as it sees the device invoked, that advance lands before the delay's starting point is read, and the answer ends up later than intended. The fix is to capture `start = clock::now()` once at the top of `control` and `transfer` and measure everything from it. I need an addition helper that saturates at `kForever`, because `start` plus a large duration could overflow. Zero timeouts keep mapping to `kForever`, and `noAnswer` still does too.

For OUT transfers, `writeOut` computes its own answer time, so it needs `start` as a new parameter next to `deadline`. It cannot call `now()` again, because that would reintroduce the same skew. I still need to check `readIn` and any other place that calls `deadlineAfter`. A test should use manual time, advance the clock inside the device callback, and check that a reply whose delay is already covered by that advance completes without a further advance. The timeout case should be tested the same way.